When a window closes while a code is typed in the field a lookup button fills, the button still reacts to the field losing focus. It may query a half-destroyed field or show the user a message during shutdown. Closing should do nothing.

The lookup button, TnvPesquisa, searches when focus leaves its return field. The existing exit-from-field test covers that. A QLineEdit that is deleted while it has focus probably gives up focus from inside QWidget's destructor. By then the QLineEdit part is already gone, so whatever the button uses to spot "leaving the field" probably fires on an object that is only partly alive. It then tries to read the typed code, run OnParam and the query, and maybe show a "not found" message to someone who is closing the window. I still need to look at how the button watches the field: an event filter, editingFinished, or a destroyed link. The guard belongs there. Ignoring focus loss while the field or window is being torn down fits better than checking the text afterwards, because reading the text is itself the risky step.

The test should rebuild exactly this: set up the button with its connection, SQL and Result, give it the field, focus the field, type 33, delete the field, then drop the window. It should check that OnParam never runs and that the script records no shown messages.